The row-reading code that describes a table or view and loads its rows only works against an SQLite catalogue file. It queries `sqlite_master` and uses SQLite's column calls directly, so a catalogue kept on a database server cannot be opened for browsing. The same code should describe and read tables on either engine. On a server that means recognising its joined view and finding the declared date and memo fields. The program's own field names should keep their usual spelling even though the server hands them back folded to lower case. Reading, reporting, exporting and backup must behave the same on both.

Today `describeRows` takes a raw `sqlite3*`. It asks `sqlite_master` whether the name is a view, and compares the view's SQL text with `isOurJoinedView` to decide whether it is our joined view with a hidden key. It builds `SELECT * FROM` plus a locally quoted name, then derives field kinds from `sqlite3_column_decltype`. `readRows` and `cellValue` use `sqlite3_column_*` calls directly, and the row count for reserving comes from a second statement built on `sqlite3_db_handle`. All of this is tied to one engine. Other files are moving to an `engine::Database` / `engine::Statement` abstraction, with `isNull`, `holdsNumber`, `int64`, `text`, `string`, `columnName`, `declaredType` and `queryNumber`, so this file has to follow.

Most of the work is a mechanical swap to the Statement accessors. `text()` returns a `string_view`, which feeds `isoToSerial` and `appendText` through `data()` and `size()`, and it is also compared directly with what the lender holds. Quoting moves to `db->quoted`, because identifier quoting may differ per engine, so the local `quoted` helper goes away. The count for reserving becomes `engine::queryNumber`, and that means `readRows` now needs the database passed in. Its callers will need a look.

The server side needs real decisions. There is no `sqlite_master`, so I'll ask `information_schema.tables` for `table_type` by `lower(?)`, since the server folds names to lower case. I can't compare view SQL as `isOurJoinedView` does, because the server's stored text won't match our spelling. The only way a server catalogue gets created is `vadrel-db init --servidor`, so a view there that matches the joined layout, `kLayouts[2]`, is ours. I'll put this in a small `describeKind` helper. On the SQLite path it keeps the existing check and sets `hiddenKey` directly, so `describeRows` branches on `query.hiddenKey`.

Declared types are the next problem. The server's result metadata won't carry our domain names, so I'll read `information_schema.columns`, using `coalesce(domain_name, data_type)` and keyed by lower-case column name. I'll map the domain `fecha` to "DATE" so `kindFromDeclaredType` sees it, while a "memo" domain already contains MEMO after upper-casing. On SQLite the map stays empty and lookups fall back to `select.declaredType(i)`, so `kindFromDeclaredType` now takes a QByteArray instead of a nullable `char*`. Column names come back lower-cased, so `spelled` restores the layout's own spelling. That matters because `checkLayout` and the schema constants compare against it.

Server tables carry an extra change-counter column, so `SELECT *` would expose it. When a known layout exists and the engine is the server, I'll list the layout's fields explicitly. I'll build `selectByKey` from `selectAll` minus " ORDER BY 1", using `lastIndexOf`, so it gets the same field list. A view has no ORDER BY, but selectByKey is only built for non-views, so the -1 case doesn't arise. Unknown tables on a server still get `*`, and `spelled` returns their names unchanged.

Tests should cover these cases. A server table reads only the layout fields, with correct spelling and with date and memo kinds. The joined view on a server is described with a hidden key and the right field count. `selectByKey` works on both engines. The SQLite behaviour is unchanged, including a foreign view not being treated as ours and NULL cells and unreadable dates still coming out empty.